When switching the weight calculator from a round bar to a flat bar, the thickness box still holds the round bar's diameter list. As a result it offers sizes that do not belong to a flat bar. A valid thickness such as 7.5 is also shown in red as an unlisted size. The flat bar's thickness should be a plain number entry with no leftover list.

In `WeightPanel::fillSizeBox`, only the box at `m_catalogue.SizeBoxIndex` and the `dependentBox` are cleared and refilled. For a type whose size list lives in another box and whose dependent box is not 1, `CombSR[1]` is never touched. It keeps the previous type's entries, such as the round bar's diameters, and the red-marking logic probably compares typed text against whatever items the box holds. So a good thickness gets flagged. I clear box 1 whenever neither the size box nor the dependent box is box 1. I save and restore its current text so the value the user typed is not lost. Blanking every box on each type change would be wrong here, because it would throw away input.

The test extends `markedEntriesShowRed`. It picks type 16 from the menu after the round-bar checks, then asserts that box 1 has a count of 0. It retypes 7.5 and checks that the text colour is black and that the unit weight reads 2.944 kg/m.